When a PDF is built with a QR code that carries a raster logo the engine cannot decode, the printed code can probably come out without its logo and no error is reported, while the on-screen preview path (generate_qr_code) refuses the same logo. That mismatch lets a user print something other than what they asked for. The PDF build should stop instead, with an error that says which QR code on the page failed, so it can be found among several, and why its logo was rejected.

Today placeQrCode renders a print raster at printRasterSide(options.size). When the logo is vectorised it clears logo_data and lets the vector logo be placed separately. Otherwise it passes the options straight to render_styled_qr_raster. That call probably drops a logo it cannot decode, which is how a code gets printed without its logo. The preview path already refuses such a logo, so the two paths disagree.

I keep the vectorised branch as it is. For the raster case, no logo or an empty logo_data still goes straight to render_styled_qr_raster. A non-empty logo is decoded first with decodeQrLogo. If decoding fails, I return a failure prefixed with qrCodeLabel(number, options.data), so the message names the element. If it succeeds, I hand the decoded logo to render_styled_qr_raster_with_logo, so it is not decoded a second time. The label needs the element's position, so placeQrCode takes a new number parameter, and every caller has to pass the element's index; I need to check how the callers count, from zero or from one. Because the lambda now returns through both fail and the render calls, I give it an explicit Result<Raster> return type. The qr_style header supplies the decoding helpers.

A test should build a PDF with a QR code whose logo bytes are corrupt. It should expect the build to fail, with a message that starts with that code's label. It should also check that an empty logo still prints the code, and that a vectorised logo still takes its own path.